The 积分兑换 (points redemption) command in 会员管理 is registered but opens nothing. It needs a working window. Like other member postings, a redemption should be able to confirm the member by a code sent to their phone before anything is posted, so redemptions can be checked the same way.

The member-operation helpers already have a notice gate (noticeGate) and the shared outcome messages kSmsSwitchedOff and kNotEnoughStock. What they lack is a step that sends the member a verification code before posting. The redemption window needs that step, and other postings probably do too. So I am adding one shared verifyMember(session, phone, parent). It runs the gate under ui::guarded, and a database error there returns false. If the gate is not Ready, it informs the operator why and returns true, so the posting goes ahead unverified and the operator is not blocked. Otherwise it runs CYzmDlg through platform::runDialog with the member's phone, and it returns true only when the dialog is accepted.

Besides this, the redemption dialog has to be written. It needs registering with runOver<CHyduihuanDlg>, and MemberPanel needs a Plain arrangement with no number or scan box. Tests should pin down the right check on hy_hyduihuan and that the 积分兑换 picture now opens a dialog.